In the Measures editing test, if the dialog has no focused widget, the test crashes by dereferencing a null pointer. It should instead fail cleanly and report it. That way a focus regression shows up as an ordinary assertion failure rather than aborting the whole test run.

Inside the callback passed to whileOpen for Tdlgmedidas, the test calls d->focusWidget()->objectName() directly and compares the result with "fecha". When no widget holds focus, focusWidget() returns null. The test then segfaults rather than reporting a failed expectation, which takes down the rest of the suite and hides which check broke. The Exercises test has a different weakness, since it keeps the focused widget pointer and dereferences it after the dialog closes, and there I am making the callback capture the object name, or an empty string when nothing is focused, so that it is compared after the dialog closes.

Here the comparison already happens inside the callback, so I only need an ASSERT_NE(d->focusWidget(), nullptr) guard before it. ASSERT aborts only the enclosing lambda. The later checks in that callback, such as the photo size for code 7, are then skipped, which is acceptable once focus is already known to be wrong. The test should still pin down that "fecha" has focus when editing starts.